Each chart frame redraw in the daily and candle draw methods clears the whole layer to the background and then fills the frame rectangle with a brush straight away, so most pixels get written twice. Redraws should skip that redundant work and still produce exactly the same image.

Today both DrawFrame methods call Picture.Clear() and then Picture.Rectangle over the margins' inner rectangle with a solid frame brush. LayerPicture already tracks painted_, the area drawn since the last clear, and clearedTo_, the colour it was last cleared to. So when the background has not changed, only painted_ holds anything other than background. Of that area, the part that overlaps the rectangle about to be filled gets overwritten anyway. I add a virtual on the surface interface whose default just calls Clear(), so other surfaces keep today's behaviour. The frame rectangle is computed once and passed both to it and to Rectangle, so the two cannot drift apart.

In LayerPicture I intersect the next fill with painted_. I repaint only the up to four bands of painted_ outside that intersection, then reset painted_. This bypass is valid only under strict conditions. I fall back to a full Clear() when the image is null, when clearedTo_ differs from the current BackColor (a colour change needs every pixel rewritten), when a clip is selected (the fill would not reach every kept pixel), or when the intersection is empty. I still need to check that Rectangle's pen border plus brush covers every pixel of the rectangle, including its right and bottom edges. Tests should compare the result against Clear followed by Rectangle, for partial overlap, for a changed back colour and for an active clip.